The `table` command of morvix-cli exports the lexical table of a partition only as rows of forms, optionally with repeated segments. It cannot give a table of lemmas, and it has no way to add word groups. Users doing lexicometry want three things. They want to count lemmas per part, for example "chat" covering both "chat" and "chats". They want to keep only some grammatical categories. They want to add rows that sum the forms listed in a word-list file. Options that only make sense with lemmas must be rejected. Unreadable list or dictionary files must fail with a clear message.

Today `table` accepts only `--frqmin`, `--format`, `--sortie` and the segments option, and it builds a forms table from the partition. The lemmatisation machinery already exists. `chargeEtLemmatise` handles the `lemmatise` command, and `ParseCategories` serves its category filter. But that option handling is kept private in the lemmes command file, so `table` cannot reuse it. I will move the language and dictionary handling into a shared header, along with a `lemmatiseBase` helper and a `categoriesDesArguments` helper. Then both commands accept the same options and print the same messages. Writing a second copy of the option parsing inside the exports file would be the other route, and the two copies would drift apart.

For the table I pass the lemmatisation, the categories and the groups through `OptionsTableLexicale`. The lemma table should equal the forms table of the lemmatised base written with the same filter, and a library test can check exactly that. Groups come from `--groupes`, which takes a comma-separated list of list files. Each file is read with `LitListe` and becomes one `Tgen`, named after the file's stem. Words missing from the base are reported on stderr and do not count as an error. Groups also work without `--lemmes`, and their row survives a frequency threshold that drops the individual forms. `liste` must stop converting its items with `inText`, because file paths must stay as given. `exporte-etoile` will convert its keys itself.

The CLI test should pin down several things. The header must read "lemme,x,y" with CRLF endings. The expected rows are chat, manger and dormir. With the categories nom filter plus the animals group, the output must be exactly two rows, chat then animaux. The message for the one absent word must appear. Without `--lemmes`, a group must still survive `--frqmin 3`. `--categories` without `--lemmes` must exit 2, and so must an unknown category, whose message names it. A missing list file or a missing dictionary must exit 1.